A GRIB download that the server cuts off can go unexplained. This can be a chunked reply missing its last chunk, or a reply shorter than its declared length. So can a file the server declares larger than the size cap. Both get a generic or misleading message. Each case should give the user its own clear message, and a cut-off error page should still report its HTTP status.

Today `TGRIBDownloader::Data` fails with `GRIBDownloadTooLarge` as soon as `FLength` exceeds `GRIBDownloadMaxSize`. That code reads "the server sent more than N MiB", which is wrong when nothing was fetched at all. In `Done`, `TransferErrorTooLarge` gets special handling, but `TransferErrorIncomplete` does not. `TransferErrorIncomplete` probably falls through to the generic -2001, so the user never learns the file simply arrived cut short. In this header I add a distinct result code for the declared-too-large case. I also widen the comment on `GRIBDownloadIncomplete` so it covers a chunked reply that lacks its last chunk.

I keep separate codes rather than overloading the existing one because the download form maps each code to its own text. The new messages need entries in every language, and `DownloadDone` has to branch on both codes. `Done` must still let an error page with status 400 or above report that status whether it was too large or cut off. Tests should pin down the declared-too-large case. They should also cover the endings one by one: whole, chunked whole, chunked without the last chunk, cut inside a chunk, and short of the declared length.